SVG files whose root width and height use absolute CSS units (pt, pc, in, mm, cm) get the wrong intrinsic size today. Values with stray whitespace or upper-case units, such as "12 " or " 8PX", probably fail the same way. These sizes should convert to pixels at 96 dpi scaled to points, where 1in is 72, so that icons drawn from such files come out at their intended size.

The existing test, SvgSizeIsItsRootSizeWithFractions, covers unitless and px sizes, fractional viewBox sizes and a zero width, and compares the full size with EXPECT_EQ. Real-world SVGs often give their dimensions in points, picas, inches or millimetres. The root-size reader probably reads only bare numbers and "px", so for those units it either fails or drops the unit. I want the parser to trim whitespace, match the unit without regard to case, and scale each unit into the same space: 1in becomes 72, 1pt becomes 1, 1pc becomes 12, 25.4mm becomes 72, and 2.54cm becomes 72. The parsing code itself still needs checking to see where this belongs.

For the test, I'm adding cases for each unit. One case is 25.4mm by 2.54cm, which should land exactly on 72. Another is 10mm by 1cm, which gives non-terminating values. There is also a whitespace and upper-case "PX" case. Millimetre and centimetre conversion involves division, so exact float equality is fragile. I'm switching to EXPECT_NEAR per dimension with a tolerance of 1e-9, which still pins the existing cases tightly.